The fuzz seed corpus has nothing that exercises Rock Ridge. The reader now understands the SUSP entries: POSIX modes, alternate names, timestamps, device numbers, symbolic links, relocated folders, continuation areas and zisofs compression. But every image seed the fuzzers start from is plain ISO 9660, Joliet, UDF or El Torito. Mutations almost never reach the Rock Ridge paths from those seeds. I want a seed image that carries every entry the reader knows, plus a seed for the SUSP fuzz target. That way fuzzing covers this parsing code from the first run.

Today MakeSeeds builds its image seeds with the ISO, UDF and El Torito test builders and slices them with From, which drops the leading sectors so a seed starts at a given sector. None of those images has a system use area. The ISO builder now accepts system use bytes per node, for a folder's "." record, and for the root, and it sizes each record to fit them. So I can build the seed with the same builder rather than hand-assembling sectors.

I want one image that touches every entry type, so I'll write a small helper in the anonymous namespace. It gives each node a PX with its mode plus whatever extra entries I pass. The files cover several cases:
- A name split across two NM entries using the continue flag.
- TF in both forms: four short 7-byte stamps, and the long 17-byte form selected by 0x80 in the flags.
- A character device carrying PN.
- A zisofs file, built from 40000 bytes that are patterned for the first 5000 and zero after, so one block holds data and the next holds zeros.
- A symbolic link spread over two SL entries. Its components use the root, continue, parent and current flags, and the first SL has its own continue flag set.
- ST followed by an NM, so the name after the terminator must be ignored.

The root's "." record carries SP, PX and a CE.

Relocation needs a CL in PLACE that points at a folder under RR_MOVED, which carries RE. The moved folder's "." record gets its own PX. The CL target extent and the CE continuation sector are only known after layout. So I build first, then find the entries with susp::EntryAt and rewrite their fields with Put32Both. I ask for two trailing sectors and use the first as the continuation area, so the area sits past everything the builder placed. The ER goes there. The CE's block is set at offset 4 and its length at offset 20 to the ER's size. Its offset stays zero from construction. Fixing these up after the build is simpler than teaching the builder about cross-references that only this seed needs.

There are some edge cases to get right. `image.iso.at` throws if a path is missing, so a typo in "\\PLACE.;1" or "\\RR_MOVED\\DEEP\\" fails loudly instead of giving a quietly broken seed. The device and link files have empty data, and PLACE is a zero-length file entry that Rock Ridge turns into a folder through CL. A PX mode of 0020644 combined with PN is what makes DEV a device.

The whole image goes onto the image seed list. The fuzz_susp target gets the same image sliced from sector 16, the first volume descriptor. That target probably locates the root and its system use from the descriptors. I still need to confirm that starting point matches what the target expects.

For testing, it's enough that MakeSeeds runs without throwing and that the reader lists the seed sensibly:
- A.TXT shows as "long name continued".
- DEEP appears under PLACE, and rr_moved does not show.
- The link target reads back from both SL entries.
- The zisofs file decodes to the 40000 original bytes.
- "unread" never appears as a name.